The conversation list redraws every visible row from scratch on every paint. That means the avatar, name, time label, preview text and badge are all laid out and painted each time. When a new message arrives, one row moves to the top and every row below it shifts down, so the whole screen of rows is drawn again even though almost none of them changed. The time label is also recomputed for every row on every paint.

I want repaints of unchanged rows to be cheap. Whatever is on screen must still match what a freshly drawn row would show after any real change. That covers unread counts, last message, name, mute, pin, the date rolling over, selection or hover, and a theme switch.

Today `ConversationRowDelegate::paint` does the full work for each row. It fills the background and draws the hover or selection tint. It calls `AvatarPainter::paint`, which looks up the decoded picture itself. It shapes the name, time and preview through `_lines`, and draws the badge. `timeLabel` builds a fresh `QDateTime` and calls `ListTimeFormat::conversationLabel` on every call. Shaped text is already cached and the badge pill is cached, but the row as a whole is not. The comment I want to add says drawing a row's text costs many times more than copying a picture. A single new message shifts every row on screen, so each paint after it redraws them all.

My plan is to keep, per chat id, a pixmap of the row as last drawn, together with everything it was drawn from. That is the model `Row`, the time string, the avatar picture's cache key, the hover/selected bits of the state, the size and the device pixel ratio. When all of these match, I copy the pixmap. Otherwise I draw into a fresh pixmap through a separated `paintRow` and store it. Keying by chat id rather than row index is the point: a row that only moved keeps its shot. To get this I need `Row` to be comparable with `==`. That probably has to be added in the model header, and I still need to check it covers pinned and muted.

The avatar picture must be looked up before deciding, not inside the cached drawing. It may arrive after the row was first drawn, and its `cacheKey` then changes. Once I draw into an offscreen pixmap, the painter's device is no longer the view, so the "repaint when decoded" hookup would be lost. So `AvatarPainter` gains `picture()` to fetch with an explicit widget to repaint, and `paintWith()` to draw a given pixmap. `paint()` keeps its behaviour by delegating to both. The time label is an input too, so a day rollover invalidates the shot. To make asking for it on every paint cheap, I memoise labels. The key is the timestamp, whole days since, the zone offset and the catalogue address, since those are what a label depends on. The memo is capped at 512 entries by clearing it.

There are edge cases. A row whose background is not fully opaque cannot be copied without blending, so in that case, and for an empty rect, I draw straight onto the view. The offscreen painter must take the view painter's font and layout direction, or text would differ. The theme is not among the keys, so I clear all shots on `Theme::changed`. The map must stay bounded. When a new row would exceed `kKeptRows`, I drop rows not drawn within the last half of that many paints, tracked with a running `_rowsDrawn` counter. If that frees nothing I clear everything. Rows still on screen are drawn recently, so they survive.

A simpler alternative would be to invalidate the whole cache on any model signal. But that throws away exactly the rows that only shifted, which is the case I am after. Comparing the inputs directly is also harder to get wrong than tracking every signal that could change a row.

The test should pin equivalence. After each change, the kept delegate's grab of the viewport must equal the grab made by a brand-new delegate with the same clock. The cases should be: nothing changed, an unread count, a last message, a name, muted, pinned, a day later, a selection, and the dark theme. Each of these would show a stale row if one of the inputs were missing from the comparison.